The command-line tool can only run audio through the effect built into itself. It cannot check how the plug-in behaves when a VST 2 host loads it from its file, and it cannot capture what the editor looks like. Both are wanted, to catch module-only and drawing regressions without a DAW.

The file's header comment is the tool's usage summary. Today it describes one path: the in-process instance processes blocks through CliBlockProcessor, the result is written, and the latency and CliReport (KvCliReport here) are printed. The usage lines cover only a file run and the listings. The options parser is gaining --vst PATH and --editor-png FILE, and the help text is gaining entries for both. So this comment has to say the same, or the header will mislead whoever reads it next.

I'll add a short paragraph. With --vst, the run's instance is a VST 2 module loaded by path and driven the way a host drives it, through CliVstEffect. The in-process instance then only names, parses and converts the values sent to the module. --editor-png opens the editor after the run and writes its picture, either through CliEditorHost in-process or from the module's own editor. I'll also add two usage lines: the --vst form with INPUT and OUTPUT, and the --editor-png form without them, since the help says that form makes only the picture. The test that pins this down is the help test, which now expects both option names in the help output.